The grid suite has no localized texts for the new group-row menu (expand all, collapse all), the header menu's summary choice, the custom column filter operators with their prompt, and the dialog buttons. Without them these menus and dialogs show no Chinese labels. They need proper translated strings like the rest of the grid.

Today the TSuiteText enum ends at ExportNothing, and SuiteText looks each id up in a table of Chinese entries. The grouping work adds a group-row menu, summary kinds in the header menu for a column's footer cell, a custom filter dialog with comparison operators, and OK/Cancel buttons. None of these has an id yet, so the UI code has nothing to ask for. I am appending the new ids after ExportNothing instead of inserting them elsewhere, so that the existing values keep their numbers. The table gets a matching entry for each: 全部展开, 全部折叠, 汇总, the operators from 等于 to 包含, the prompt with %1 for the column, and 确定 and 取消.

The SuiteTexts test loops from 0 up to the last enum value. Its bound has to move to DialogCancel, otherwise it never checks the new entries. The test then confirms that each text is non-empty and appears only once, which catches a missing entry or a duplicate label. Every operator text is different (等于 and 不等于, for example), so the uniqueness check still holds.